Searching for a radio from the monitor dialog freezes the window whenever the port is a network port. Each speed tried opens the port on the window thread, and a network connection can take seconds when the server does not answer. During that time the dialog cannot repaint or respond, and the stop button cannot be pressed. The window should stay responsive while each speed's port is being opened. Failure reporting should stay as it is, and a stop or close during an open must not leave the device held.

Today `CRadioFinder::TryNextSpeed` calls `OpenPortWithWorker` on the window thread and blocks until `CSerialPort::Open` returns. If the open fails, it turns the last error into a report, marks `m_portFailed` and returns false. The dialog then sets the tap, sends the read ID and arms `FINDER_TIMER`. For a network port that `Open` call is what stalls the UI.

I'll move the open onto a thread of its own, using a shared `PortOpening` record. When the open ends, the thread posts `UM_FINDER_PORT_OPENED` to the scan's window. `TryNextSpeed` then only starts the opening and returns false only when no speed is left. A new `PortOpened` step reports kPending, kOpened or kFailed. On kOpened it starts the worker and resets the classifier. On kFailed it keeps the old per-speed report and ends the scan. The error text has to be built on the opening thread, because `GetLastError` belongs to that thread. The dialog's tap, read ID and timer move into the message handler.

The edge cases concern who owns what. A message can arrive after the opening it belongs to was given up, so `PortOpened` checks `m_pOpening` and the `done` flag and ignores anything stale. `ClosePort` has to wait for the opening thread before the next open, from the scan or from "Connetti", so it does not find the device still held. After that wait it frees the port and lets go of the record. If `CreateThread` fails, I run the open inline and it still posts. Tests should cover these cases:
- a failing port gives one report and ends the scan;
- a stop during an open frees the port;
- a late message is treated as pending.